When the CLI has to write its output file in place, it can leave that file half-changed. This happens when the file has a second name, a user attribute or an ACL, or when it is a new file behind a symlink. If the disk fills up or a file-size limit is hit, every name of the file should keep its old bytes, and a file the run created should be gone again. The run should fail with "error: Failed to write '<path>': <system reason>".

A signal that arrives during an in-place write should wait until the whole result is written, then end the program by that signal. SIGQUIT should behave like SIGINT, SIGTERM and SIGHUP. Users must never find a truncated or mixed file.

The existing signal test only covers the hidden-file path, where the result goes to a temporary name and is renamed. It builds an invoice with a 30 MiB note inline, checks the JSON against MAX_JSON_BYTES, and tries SIGINT, SIGTERM and SIGHUP, plus an ignored SIGHUP. No test covers writes that must keep the same inode. Those writes overwrite the bytes directly, so a failed write, or one cut short by a signal, can leave a torn file under every name. The CLI probably needs work here too. It has to make sure the room is there before the first byte changes, and hold signals back across the in-place write. I still need to look at the writer to see how it does each.

I am pulling the big-invoice construction into a helper, invoice_with_note, so both signal tests and the new failure test share it. It can't use ASSERT_LE because it returns a string, so it uses EXPECT_LE. The ignored-SIGHUP check then compares against the json it already holds rather than serializing again. I am adding SIGQUIT to the existing loop because its default action also ends the program, and the hidden file must not survive it either.

For the failure test I need two real ways to run short of room. A full file system comes from a 1 MiB tmpfs mounted inside the test's own mount namespace. That only works as root with its own namespace, and otherwise it goes into the skipped list. On it, parse writes a JSON with a 1300000-byte note, which cannot fit. A file-size limit comes from running as each runner with SMALL_FILE_LIMIT set. Converting the preset to PDF must exceed it, so I assert the PDF is more than twice the limit. Both expect status 1 and the exact system reason: "No space left on device (os error 28)" and "File too large (os error 27)".

The old file is 300 KiB of patterned bytes. A partial overwrite would then show up as changed content, not as identical zeros. A third condition, "room for a shorter result", puts the small preset on the tmpfs over that larger file. It checks that the write succeeds, keeps the inode, and cuts the old tail away.

The cases cover four kinds: a hard link, a user. attribute, an ACL, and a symlink owned by the runner pointing at a not-yet-existing file. The last one checks that a file the run made is removed on failure, which is why the folder's entry set must match exactly. Attribute and ACL support depend on the file system, so those kinds skip with a reason rather than fail. Every name must keep its existence, inode and bytes. Each case's own check confirms that the attribute or ACL survives.

For signals during an in-place write, I watch the output with inotify for IN_MODIFY and the child with a pidfd. I stop the child at the first modification and record whether it is blocking the signal, using blocks. Then I send the signal and let it continue. Both names must hold the full JSON, the status must be 128 plus the signal, stderr must be empty, and no stray entry may appear. The test allows up to 20 attempts, since a run may finish before the stop. It also requires that the signal was seen held at least once.